The processor keeps its held-key state as loose members: keyPressed, keyChannel, keyVelocity, keyOrder and its counters, sustainPedal, and the sweep cursor and flag. They are spread through the engine and read and written from many places, including the note tests. The logic for giving stolen notes back and for sweeping lost note-offs is written inline against those arrays. I want that state and its rules owned in one place, so note handling can be read and tested on its own. Behaviour must not change, and the tests should keep checking the same things through the new home.

Today PluginProcessor owns the key arrays directly. returnStolenNotes scans keys from 1 upward. It looks for keys with keyChannel[k] >= 0, not sounding, and keyOrder[k] <= keyOrderAtLastEvents, and picks the one with the highest order. sweepLostNoteOffs arms itself while any key is held and resets its cursor to 1. Once keys are up and the sustain pedal is off, it walks keyPressed and posts at most kMaxSweepNoteOffs recovery note-offs per block, each at the last sample. trackVoiceChannels and recoverStuckVoices test keyChannel[key] against zero, and recoverStuckVoices reads sustainPedal. The state and the rules that maintain it are tangled into the processor.

I'm moving all of this into a single key book member, keyBook. It gets pressed, channel, velocity, the order counters, sustainPedal and sweepArmed. It also gets a held(key) query and the two rules: lastKeyToGiveBack(sounding), and a sweep that takes the per-block limit plus a callback. The callback lets the processor keep control of postNoteEvent, the recovery channel and the last-sample offset, so the book holds no event-queue knowledge. I considered a small struct of plain arrays with the processor still doing the loops. That would only rename fields and leave the rules untestable apart from the processor, so the methods belong in the book.

The edge cases have to survive the move exactly. The give-back search starts at key 1, not 0, and stops when it finds no candidate. The sweep disarms only once the cursor reaches kNumKeys, and a held key re-arms it and resets the cursor. recoverStuckVoices casts creatorKeyIdx to int before calling held. trackVoiceChannels still checks key < kNumKeys before calling held. The sweep posts nothing while the pedal is down.

Beyond the processor source, the header has to include the new KeyBook header. Every caller of the old names must follow, including applyVoiceMode's postSustainEvent and the kit-play tests. Some of those callers probably still need a look, such as putEveryKeyUpForActivation and the note-on/off handlers. The same refactor also moves the published editor values and the kit/audition state behind members, so the tests touching those shift too.

In this test file the assertions stay the same and only the access path changes. keyPressed becomes keyBook.pressed, keyChannel becomes keyBook.channel, keyVelocity becomes keyBook.velocity, and sustainPedal and sweepArmed move under keyBook too. The tests go on pinning down the same behaviour. Channels are clamped to 0..15 and cleared to -1 on note-off. A NaN velocity is stored as 0. A choke of key -1 drops the pedal. Clearing a key's channel behind the engine's back is swept at the block's end and disarms the sweep. A stuck voice is counted as a recovery only after the expected number of blocks.